When the program cannot hold its single-instance lock, it still starts, but the only notice is a line on stderr that most desktop users never see. A second copy could then start without anyone knowing why. Users should get a visible warning in the window saying the lock cannot be kept, and the stderr text should match the real reason.

Right now `main` calls `instance.Start()` and switches on the outcome. For `FirstUnguarded` it prints to stderr that the runtime folder cannot hold the lock, then carries on exactly as if it were `First`. That message seems out of date. The new wording says no folder of the user's own can hold the lock, and the dialog names both the runtime and the cache folder. So the lock search probably now falls back to the cache folder, and that part of `SingleInstance` still needs a look. Either way, a user who launches from a desktop menu gets no hint that the guard is off.

I keep the stderr line, reworded, and I also set a local `unguarded` flag in the switch. I can't raise the dialog inside the switch, because the form doesn't exist yet and there would be no parent. So I check the flag after `form.show()` and call `QMessageBox::warning` with the form as parent and the application display name as the title. The modal box blocks only until it is dismissed, and then `exec` runs normally. A test should check that `FirstUnguarded` alone triggers the warning. `First` should not, and `RaisedOther` and the lock-failure case return before the form is ever built.